Two tests depend on fixed sleeps to put one thread in a waiting state before another thread releases what it waits for. The busy-wait test sleeps 50ms before committing, and the pool test sleeps 20ms before returning a connection. On a slow or loaded machine the release can come before the wait begins. Then the test no longer checks what its comment says it checks. Both tests should release only once the waiter is observably waiting.

In BusyWaitPollsALockedDatabaseUpToItsTotal, a releaser thread sleeps 50ms and then commits the holder's transaction. In OpensEveryConnectionAtOnceAndWaitsForAFreeOne, a giver thread sleeps 20ms and then pops a held connection. Each sleep is a guess that the other thread has already started waiting. If the scheduler is slow, the release happens first, and the test passes without ever exercising the wait. I would rather have both tests wait on something they can observe. For the connection, that is a count of busy-handler polls. It is an atomic that on_busy increments before each sleep, exposed as busy_polls() so another thread can read it. For the pool, it is a waiting field in Pool::state(), the number of callers inside get.

The test records the poll count before the releaser and the waiter start. The releaser then uses test_support::eventually to wait until the count rises, and only then commits. The test first checks waiting is 0, then the giver waits for it to reach 1 before giving the connection back. The new pool field probably has to be maintained inside the pool's get, and that needs a check. The timing bounds already in the tests stay as they are.